The interface page's ribbon buttons still carry leftover names: BitBtnEntf, BitBtnCom, BitBtnUDP, BitBtnTCP and BitBtnMQTT. The names mix a German word ("Entf") with an old widget prefix. They don't match ButtonTest, which sits in the same ribbon, or the Qt style the rest of the code has moved to. I'd like these buttons to have plain English names that say what each one does: remove a port, or add a serial, UDP, TCP or MQTT port. Every test and caller that reaches them should use the new names. Behaviour must not change. This is about readability only.

TInterfacePage declares five TRibbonButton pointers with the BitBtn prefix. Beside them sits ButtonTest, which already follows the Button naming. The constructor makes them through Ribbon()->Large and wires each clicked signal to the sheet: the "Entf" button goes to TInterfaceSheet::DeleteSelected, and the others go to AddPort with the matching TPortKind. The names are the only problem. "Entf" is the German delete key, "Com" is really a serial port, and BitBtn is a prefix nobody reading Qt code expects. The text keys passed to Large are also being tidied to match, sbuttonremoveport and sbuttonserial, along with shelpinterface for the help memo. I still need to check that those TText objects exist under those names wherever they are defined.

The new names are ButtonRemove, ButtonSerial, ButtonUDP, ButtonTCP and ButtonMQTT. They follow the ButtonTest pattern and name the action or port kind, not the keyboard key or an old COM term. ButtonSerial lines up with TPortKind::Serial, which is what the button adds. I'm keeping the object-name strings given to Large ("entfernen", "seriell", "udp", "tcp", "mqtt") as they are. They may be used for icons or lookups elsewhere, and changing them would be a behavioural change, not a rename.

Since these are public members that tests reach straight through form->InterfacePage, every use has to move at the same time or the build breaks. In this network-ports test file, each Add<TTCPPort> and Add<TMQTTPort> call now passes ButtonTCP and ButtonMQTT. The other users are the interface page test (AddSerial, AddUdp, and the delete and connected-state cases), the file-commands test that clicks the UDP button, and the language fixture that loops over all four add buttons. That fixture is also taking renamed headers (uIconButton, uLangStrings, uQDElementTexts), so I'll confirm those files exist under their new names. Before I finish, a project-wide search for "BitBtn" should find nothing left.

There's no edge case in the logic itself. The connects keep the same targets and lambdas, so the button-to-port-kind mapping stays the same. The one thing to watch is the signal wiring, since a slip there would silently swap kinds. Each lambda stays next to the button whose name matches its TPortKind, which makes a mistake easy to spot.

The existing tests are what should pin this down. The NetworkPorts tests already check that the TCP button leads to the page at notebook index 2 and the MQTT button to index 3, along with the field layout and the password echo mode. The interface page tests check that the remove button deletes only the selection and does nothing while connected. If all of these pass unchanged under the new names, the rename kept the behaviour. No new test is needed.